The shell tree view, shell list view and shell folder combo box each reach straight into the other two's private link pointers, so every one of them has to declare the other two as friends and exposes all its internals to them. I want each control to offer only a narrow public way to set or clear its back link to a peer, so the three stay coupled only through their public interfaces.

Today TvlCustomShellTreeView names TvlCustomShellListView and TvlCustomShellComboBox as friends. The reason is that their destructors and link setters write FListView and FComboBox directly. The tree and list setters pass a pointer to a data member (&TvlCustomShellListView::FTreeView and similar) to vlLinkShellPeer. The combo box does not use that helper at all: it repeats the same sequence by hand, with the equality check, Value->SetRoot(FRoot), setting the peer's field and clearing the old one. The friendship exists only for that single pointer write. Because of it, each class can reach every private member of the others, for example FollowNode and the node helpers.

I'll give each class small public setters, such as SetListViewLink and SetComboBoxLink here. They only store the pointer: they hand over no root and ask for no removal notice. Then I'll drop the friend lines. vlLinkShellPeer then takes a pointer to a member function instead of a data member, so its signature probably needs adjusting. Once that is done, the combo box can use the helper too, in place of its hand-written copy. The destructors call the new setters with nullptr. The loose forward declarations move into a shared forward-declaration header.

A test should check these cases:
- Linking in either direction sets the peer's back pointer.
- Relinking to the same peer does nothing.
- Unlinking clears the back pointer.
- Destroying any one control leaves its peers with a null link.
- Linking the combo box still gives the linked view the combo box's root.